Queued serial output today only goes out when the event loop next runs. The download link queues a request and then waits for the reply, so each exchange first waits for the window to repaint its monitors before the bytes hit the wire. Queued bytes should be pushable onto the line at once, without blocking.

Right now SerialPort::output just calls port_.write, and the header contract says the bytes leave when the event loop runs next. DownloadLink::waitForBytes then polls for a reply, so the request sits queued until the window gets back to its event loop and repaints. That puts a repaint in front of every exchange. I'll give SerialPort a sendQueued() that calls port_.flush() only when the port is open and bytesToWrite() is above zero. That hands whatever the driver can take to it now without blocking, and anything left still goes out with the event loop. I prefer this over a blocking waitForBytesWritten, which would stall the UI. waitForBytes calls it first, and the header comment needs the new contract spelled out.

The test should queue two writes and then skip the event loop entirely. It calls sendQueued and polls the scripted unit, with a bound, until all three bytes arrive in order. A second call with nothing queued must not send anything again.